If the program is killed or the power fails while a backup is being restored, the program folder can be left half-swapped. Some current parts may be moved aside and some restored parts moved in, with the unpacked backup left beside it. The data folder may even be missing, so the next start refuses to run. At the next start, the program should notice an interrupted restore and finish it cleanly. It should give back the old folder if the swap had not got far enough, and complete the restored one if it had. Nothing from the restore should be left beside the folder.

Today `Backup::restore` unpacks the archive into the staging folder and flushes it with syncfs. Then, only when there are current parts, it clears and recreates the aside folder, renames each current part into it, and moves the restored parts from staging into the program folder. A `putBack` lambda undoes the moves on an ordinary failure. That covers errors the code sees, but not the process dying between two renames. Nothing at start-up looks at the staging or aside folders. A cut-short swap therefore stays as it is, and `Program::start` may then report that ★MailData is missing, because it is sitting in the aside folder.

The fix needs two things: a record that says how far the swap got and survives a crash, and a routine at start that reads it. The folders alone do not tell me enough. If aside holds some parts, I cannot tell whether it holds all of the current ones. I also cannot infer that from what is left in the program folder, because parts absent in the backup may or may not be replaced. So I will put an empty `.all-aside` file in the aside folder once every current part has been renamed into it. Before the mark, the right recovery is to move aside's contents back. After it, all current parts are safe aside and the checked restored parts are on disk, so the right recovery is to move whatever remains in staging into the folder.

Ordering matters more than the mark itself. Before creating the mark, `markAllAside` syncs both the program folder and the aside folder, so the renames are durable first. It then syncs aside again so the mark is durable too. The aside folder must also tell "swap started" apart from "still unpacking". So I will always create it, even when the current folder has no parts, and sync the program folder right after `mkpath`. With no aside folder, the recovery only has to delete staging. If writing the mark fails, restore calls `putBack` and fails as before.

The start-up routine, `Backup::finishCutRestore`, picks one of those three paths. Afterwards it removes staging and aside. A helper `moveEntries` renames every entry, hidden ones included, from one folder to another and syncs the destination. It must skip the mark itself, so the mark never lands in the program folder. In the undo case nothing restored has moved in yet, so names should not clash. In the completion case all current parts are already aside, so the remaining staged names should be free as well. Staging may already be gone or empty, so I only move from it when it is a directory. Every error is prefixed with "途中で止まった復元を片付けられません。".

I also need to declare the routine publicly in the header and call it at the top of `Program::start`, before `hasDataFolder` is checked, since the data folder may be aside. A failure is shown as a warning rather than stopping the start, so the usual missing-folder message still follows if needed.

The test should build each interrupted state by hand and check the result after `finishCutRestore`. Stage 0 has staging only. Stage 1 has one current part aside. Stage 2 has all parts aside plus the mark. Stage 3 adds one restored part already moved in. The current folder should include a file the backup lacks, so the undo case proves the old contents return exactly. The test should expect the old contents for stages 0 and 1, the backup's contents for 2 and 3, and no staging or aside folder in any case.